Reading a whole file is written by hand in the Windows platform code, in two places. Loading a file runs its own read-to-end loop. Reading a settings file runs a second, separate loop that feeds pieces into a digest. Both loops are tied to a HANDLE, so nothing short of a real file or pipe can exercise them. Each also sizes its pieces on its own terms, apart from how received bodies are sized. I want one shared, testable behaviour for reading something to its end, used by both paths, with unchanged results and error reporting.

Today `ReadToEnd` reserves the expected size and reads into `PrepareWrite` until that much has arrived. If a read returns zero before then, it stops and treats the file as having shrunk. After that it keeps reading into a stack array of `kReadPieceBytes` and appends each piece with `Write` until a read returns zero. `ReadSettingsFile` repeats the piece loop. It feeds a `SettingsDigest`, returns an empty result on a negative read and returns `digest.Finish()` at the end. The only system-specific part of either loop is the call to `ReadSome`. Everything else is plain buffer logic, and it probably has a twin on the other platform. The body store no longer keeps its own minimum piece size but calls `MemoryPieceBytes`, which suggests piece sizing should live in one place.

I want to move both loops into a shared platform header. Each will take a reader callable with the shape `(char*, size_t) -> long long`, where a negative value means failure and zero means end. Here a small adapter lambda captures the handle and forwards to `ReadSome`. I prefer this to a template on HANDLE or a virtual reader interface. `ReadSome` stays the single point that touches the system, including the `kMaxPieceBytes` cap. A test can also drive the loops with a scripted lambda.

`LoadFile` calls `GetLastError` after a false return, so the shared loop must return straight after a failing read and make no system call in between. It must also keep the rules it has now. An expected size of zero, for pipes and devices, goes straight to piecewise reading. A short file returns what it got. A file that grows past its announced size keeps reading. The settings path must still return an empty result on failure. With the loops gone, `kReadPieceBytes` is unused and goes away. I also need to check whether `<array>` and `<string_view>` are still needed here. The body store's change to calling `MemoryPieceBytes` probably means piece sizing is now shared. I need to confirm that the shared reader and the body store agree on it.

Tests should drive the shared functions with fake readers. Cases to cover: reads that return fewer bytes than asked, a reader that ends before the expected size, one that runs past it, an expected size of zero, an empty input, and failure on the first read and partway through. For settings, the digest must come out the same however the input is split into pieces, including splits in the middle of a line.